The simulator cannot mimic a cable being pulled and pushed back in. Device 1 should be able to drop off its tty and come back as a new device under the same serial number. Its truth log should continue rather than restart, so that reconnect handling in the library can be exercised and checked against the truth.

Today a device's options hold its serial, its clock and its truth log path. The truth log always opens its file with O_TRUNC, so any device built from the same options starts with an empty log. Re-creating device 1 for a replug would therefore wipe the record of what it sent before the unplug. The replug code also needs the original serial, and SimulatedDevice gives no way to read it back. So I add a `truthKept` flag to SimOptions, default false so existing users keep the truncating behaviour, and pass it through to TruthLog. I also add a `serial()` accessor that returns `options_.serial`.

I considered passing the serial separately, but reading it from the live device keeps a single source of truth for what the replugged device must reuse. A test should check three things. The log still gets emptied by default. With `truthKept` set, new lines follow the old ones. `serial()` returns what the options held after the device is constructed.